On a narrow terminal the menu's long lines and its prompt wrap onto extra rows. The tree picture drawn above the menu doesn't allow for this, so the top of the picture scrolls out of view. The picture should always be sized so that its first line and the prompt are on screen together.

Today main asks RoomAboveMenu for the space above the menu, passing only the menu lines and their count. The prompt string is written inline in the PrintMenu call, so the room calculation never sees it. Per its header comment, RoomAboveMenu subtracts the menu, one row for the prompt and the learner's line. That assumes each takes a single row. When a line is wider than the screen it wraps, the rows left for DrawBiTree are overcounted, and the picture's top scrolls off. I'm giving RoomAboveMenu the prompt as a third parameter and having it count the rows each line really wraps into. For that I'll use a ScreenRows helper that counts display widths, with wide characters as two columns and tabs stopping at multiples of 8.

So that the measured prompt and the printed prompt can't drift apart, I'm moving the prompt into a single kPrompt constant and passing it to both calls. The queue program's main needs the same edit. A test should check that on a narrow width, a tab-led prompt and long menu lines reduce the rows returned. It should also check that they leave the count unchanged when everything fits.